When the player verifies an installed package and a file turns out to be damaged, the result is only a failure. Nothing fixes the damage, and there is no lasting way to say "repair this before the next start". Also, a power cut soon after an install or update can leave the package marked complete while its files are empty or old. I want damaged files repaired in place, a repair request that survives a restart, and "complete" only when it is true on disk.

Today `VerifyPackage` returns a bool and stops reading once one file fails, so nothing knows which files are bad. It also opens whatever stands at a path, and a FIFO there would block for good. The full marker is written after verification, but the files went through the system's cache, and the marker moves are not synced either. `computeLocalPackageStatus` trusts a full marker even when a partial one sits beside it. I will have verification read every file, skip non-regular ones and count them as damaged, and return the sorted damaged list. Files that fail only because a stop was requested are not counted. A new `repair` step then goes from that outcome to an installation limited to those files, using the reader's `withOnlyFiles`, instead of reinstalling everything.

`createInstallation` gets a `bChangesFiles` flag, defaulting to true. A read-only verification should probably leave the markers alone, and only the repair path should touch them. `recordRepairRequest` turns a complete install into a partial one, likely through `moveFullMarkerToPartial`, which now syncs the directory before any file changes. Before `writeFullMarker`, `makeFilesDurable` flushes every listed file and its directory entry, and the full marker write also syncs the directory. Tests should pin down four things: both markers present means not complete; every damaged file is listed, not just the first; a FIFO is reported damaged without being read; a repair fetches only the damaged files.